The header for the document resource manager doesn't match the project's formatting style. One type alias declaration runs past the column limit, and one trailing comment is out of line with its neighbours. The code should be reformatted so the style checker passes, with no change to behaviour.

In the QX_DocResManager class, the ModuleResourceSource alias is written as a std::function declaration whose parameter list runs past the line-length limit. Among the member maps, the comment after guidIndex_ is not aligned with the comment on the malformedGuids_ line below it. Nothing in this file behaves wrongly. The problem is only layout, and it probably shows up when the project's formatter is run across the sources. The tests and text-layout headers that change alongside this one seem to get the same kind of rewrapping and reindenting.

I am keeping the edit to what the formatter itself would produce. I will break the alias after the opening parenthesis of the std::function signature and pad the guidIndex_ comment so it lines up with malformedGuids_. I am not renaming anything or changing any types or members, so kCurrentVersion, the maps and moduleSource_ stay as they are. No test needs to change its expectations. The existing tests should still build and pass, and the formatter's check should report this header as clean.